Each command exchange with the terminal ends only when the line has been quiet for a whole time-out. That costs a time-out per request, even though the terminal's answer visibly ends with its prompt (">" after a CR or LF). Polling many pages is therefore slow. I want an opt-in mode, available from the console tools and the CLI engine, in which an answer ends as soon as its prompt arrives. Answers that come in marked parts must end only after the last part's prompt. Everything else (values read, failure handling, time-outs when no prompt comes) must behave exactly as today.

Today TCommandTransaction reads the echo and then the answer in chunks, relying on the port's read time-outs to say when the answer is over. With the ordinary rules the tests expect (ReadInterval 250, ReadTotalMultiplier 0, ReadTotalConstant 250), a complete answer that arrives 30 ms after the request still only ends at 250 ms, because nothing looks at what the bytes say. TrackProgress takes the answer time-out and drives the progress bar from the part markers. It probably also governs how long the read waits after a marker chunk, since a marker chunk gives the next part the answer time-out rather than the interval.

The obvious shortcut is to shrink the interval time-out. That is wrong: it would cut slow answers and pauses between parts. Instead, I keep every time-out exactly as it is and add one more way for the read to end. It stops when the answer so far ends with CR ">" or LF ">". So the fast read can only end earlier than the ordinary one, never later and never with different bytes.

That explains the shape of the test cases. A pause longer than the interval still ends the answer at 250 ms with only "part1". A silent terminal still waits the caller's 1000 ms. A '>' that follows a comma or a digit, even when it ends a chunk, is not the prompt. The prompt right after the echo counts, because the echo ends with CR. With no echo, a lone ">" has no line end before it, so both modes end at the same 500 ms.

Marked parts need care. The terminal prints a prompt after each part, so a "%1/2" marker has to hold the prompt back. Only once the marker with n = m has come does a trailing prompt end the read, whether that prompt is in the same chunk or a later one. If n = m never comes, the read ends as the ordinary one does.

To support this, TrackProgress should report whether the new bytes completed a marker and hand back the last one, instead of taking the time-out itself. ReadEcho should return the total time-out of the first answer read, so the fast path (ReadAnswerFast) starts with the same total. The 100-byte full marker chunk case pins that down: after it, the next part still gets the answer time-out, and the fast read ends at 900 ms where the ordinary one ends at 1000 ms. The simulator's marker numbering also changes so that a marker names the part that follows, and the simulator test is adjusted to match.

The rest of the wiring:
- The transaction constructor takes the flag, defaulting to off.
- TTerminalSession gains SetFastAnswer and FastAnswer, off by default.
- The console link options parse a new --fast switch and list it in the help text.
- Both the console link and TEngineCli pass that option on to the session.

Whatever the fast read does to the port's timeouts, the port must come back with its ordinary rules, on success and on failure. So each test case checks the port's timeouts and the simulated line's timeouts after both modes. A separate test unplugs the line mid-answer and checks three things: the error takes the normal failure path at 50 ms, the timeouts are ordinary again, and after replugging a prompt-terminated answer ends at 5 ms. An end-to-end CLI test should also poll a simulator with small parts both ways and compare the JSON output byte for byte.